When an open-price item such as その他 brings up the price pad and staff then press another item before confirming, the typed price is given to whatever was pressed last. A price must only go to the item the pad was opened for. If the selection has changed, nothing should be priced and staff should be told why.

Today OpenPricePad's callback calls ChooseItem with mDesk.session().lastSlot() and the typed price. It resolves the slot only when the pad answers. If ライス is pressed while the pad for その他 still waits, lastSlot now points at ライス and ライス takes the price. The slot is also wrong if that slot was resaved meanwhile. The fix is to capture the item itself (number, name, price) when the pad opens, using the session's new itemToPrice(), and hand it back through mDesk.priceItem. The session prices it only if the pending line still holds that item. Otherwise the desk shows the "…の価格は、選択中の明細が変わった為、入力されませんでした。" message. Capturing the slot number instead would not help, because the slot can be resaved.

When itemToPrice returns nothing, I keep the old lastSlot path so existing behaviour stays the same. ChosenItem needs equality to support the comparison. The screen test should press その他, then ライス, then type 5 and 確定. It should check the message and that ライス keeps 150. A session test should show a rechoice of the pad's item still takes 480.